In the NTRIP dialog, pressing Disconnect or Connect again while the current feed is still trying to reach a caster that never answers freezes the whole window. It stays frozen until that connection attempt gives up. The same hang happens when a failure is reported, and it can also happen on close. The dialog should respond at once to Disconnect, reconnect and failure. An abandoned feed must stop sending correction frames and must not report any more status straight away, even if it takes a while to finish ending in the background.

Today every path that ends a feed calls `m_feed->Stop()` on the window thread. That covers `ConnectClicked`, `DisconnectClicked`, the Failed branch of `ShowStatus` and the destructor. Stop joins the feed's threads. Stop can take as long as a connection attempt to an unresponsive caster, so the UI blocks for that whole time. The run counter already drops late status from an old feed. But a feed that is still alive keeps forwarding frames to `m_line`, so I can't just detach it and forget about it.

My plan has two steps. First, silence the feed immediately with `CorrectionsFeed::Mute()`, an atomic flag checked in `Forward` and before `m_onStatus` in `Report`. Second, move the feed into a worker thread that calls Stop and then sets a shared `done` flag. I'll put this in one `RetireFeed` helper so the four call sites can't drift apart. The helper also bumps `m_run`, which replaces the separate increments. ConnectClicked still does its own `++m_run` afterwards, and that is harmless. DisconnectClicked has to take the `Snapshot()` before retiring, because retiring moves `m_feed` away.

Each call also joins and drops any retiring entries whose `done` is already set, so finished threads don't pile up. I'm not detaching the threads, because the feed holds references to `m_line` and its callback captures `this`. For that reason the destructor still joins every pending thread, and closing the dialog may still wait on a hung attempt. That is the price of not outliving the dialog's members.

Mute uses release ordering and the checks use acquire. Still, a report that has already passed the check can finish its call into the dialog. The run number covers that case, but it is worth confirming later that the status handler posts to the window thread rather than running there.

For tests: start a feed against a caster that never answers, disconnect, and check that the call returns promptly. After muting, no frames should reach the line and no status should be reported. Repeated connects should not grow the retiring list without bound once its threads have finished.